The help text for exit code 3 only says "no device found". It does not say what the station verb means by that code: that no board passed, either because none came or because all were taken out. Operators scripting the station need this spelled out. The station verb's code should also sit in its own area, no longer among the generic CLI verbs.

Right now the top-level CLI builds its version string itself, joining "zentho-iap " with ZENTHO_VERSION_STRING. The station verb's source builds the same string again and exposes it as ToolVersion from station_verb.h. That puts the version in two places. The station verb also prints its own "zentho-iap: " prefix with fprintf. Since I'm moving station_verb, station, station_display and station_record under app/station, and the hotplug plan into the simulated device area, the shared bits (ToolVersion and a reporting helper) should live in a common reporter header. Both the CLI and the station then include that header, and neither needs zentho_version.h directly.

I'm rewording exit code 3 in kFooter so it also covers the station case. The station now returns NoDevice when a stop comes during hashing or plan parsing, so "none came, or all were taken out" matches that path. kVerbFooter probably needs a look for the same wording. A test should check that --version still prints "zentho-iap" plus the version, and that the help footer has the new line for code 3.